The splash picture is rendered from its SVG on the GUI thread only when the splash first paints. That cost lands at startup, after the main window is built. We want it drawn ahead, while the main window is being built, so the splash appears sooner and looks exactly the same.

Today splashPicture takes a device pixel ratio, makes a QPixmap of the logical size times that ratio, fills it transparent and renders the SVG resource into it with QSvgRenderer. A QPixmap belongs to the GUI thread, so this work cannot move to a worker as written. I want the rendering in a QImage in Format_ARGB32_Premultiplied. That can be drawn on any thread, and it needs only Kiv's resource and no font. So I split out a splashImage function that does all the drawing. splashPicture then just converts its result with QPixmap::fromImage. Existing callers keep the same behaviour and picture, and I avoid a second copy of the drawing code.

The splash dialog then starts a QThread that calls splashImage with the primary screen's ratio. When it paints, it takes that image only if the ratio still matches. Otherwise it falls back to splashPicture. Its destructor waits for the worker. CKivApp creates the dialog first and calls present later. A test should check two things: that the picture drawn ahead matches splashPicture pixel for pixel, and that a dialog deleted without ever being shown cleanly waits for its worker.